Two tests that check unusable settings files put single-statement `if` bodies on the same line as the condition. These bodies are gtest `ASSERT_*` macros, which expand to hidden control flow. This goes against the project's brace style and makes these lines harder to read and to review. The conditional assertions should be braced on their own lines, with test behaviour unchanged.

In SettingsFileCheck.TellsWhyAFileCannotBeUsed and LauncherWithBadSettings.SaysWhyInsteadOfEndingSilently, each BadFile case can write the file and can chown it to `b.group`. The chown step, and in the launcher test the write step, are guarded by bare one-line `if` statements whose only body is an `ASSERT_TRUE` or `ASSERT_EQ`. gtest's ASSERT macros expand into an if/else with a `return`. A brace-less `if` around them works today, but it invites dangling-else surprises if anyone later adds an `else`. It also trips style checkers that require braces. So I wrap each body in braces on its own lines: the `b.group != gid_t(-1)` chown guard in both tests, and the `b.mode` writeFile guard in the launcher test.

I am not changing the logic. The conditions, the arguments passed to `::chown` (`uid_t(-1)`, `b.group`), and the order relative to `SCOPED_TRACE`, `QFile::remove` and the expected-message checks all stay as they are. Other one-line conditionals elsewhere in the project probably deserve the same treatment, and I still need to look for them. No new test is needed. The existing cases must still pass with the same failure messages, which shows the restructuring kept behaviour intact.